Reading a world-data message every cycle is slower than it needs to be. Each sub-message (ball, robot, flag, score) is read by first turning its slice into a temporary list of generic items, copying names and text into strings, and only then matching field names. This happens for every robot and landmark in every cycle. The per-cycle read should work directly on the already parsed XML. It should give exactly the same field values as today, and reusing a message should not throw away its list storage.

Today BallInfo::read, RobotInfo::read, Flag::read and the score reader each call XMLSerializer::itemize on the slice. That builds a std::vector<XMLItem>. The readers then compare child.getName() against literals and pull values through getContent_int(""), getContent_float("") or contentText(). isFound likewise compares an XMLItem's content text with "found". All of that allocates per child and per message, and the world-data message contains many robots and about kExpectedFlags landmarks, so the cost adds up every cycle.

I keep the virtual read(const TLDocumentSlice&) for callers that hold a slice, but make it a thin forward to a new readNode(pugi::xml_node) on each of the four classes. readNode walks the children with forEachElement and compares names with isNamed on the raw const char*. It takes values with textInt and textFloat, helpers I am pulling in from xml/NodeReading.h, and with pugi's child_value(). isFound takes a pugi::xml_node as well. The conversions after extraction must stay exactly as they are: distanceFromInt, degreesToRadiansF for the ball angle, degToRad for the robot angle, and wholeRadians plus signedInUnsigned for orientation. I am not adding a second, node-based override to the base interface, because then every message class would have to implement it. Plain non-virtual methods are enough, since the world-data reader knows the concrete types.

On the world-data side, a private readRobot(element, side) should share the teammate and opponent paths. A public clear() should reset the message to its freshly constructed state while keeping the capacity of the robot and landmark lists, so the next read does not reallocate. Tests should check that a slice read and a node read produce identical fields. They should cover status "found" versus any other text, angle conversion in both forms, and whether unknown children are ignored. They should also cover that clear() followed by a read gives the same result as reading into a new object.